Pausing the video (dwyco_pause_all_channels(1)) does not stop the camera. The fake engine keeps delivering preview frames, and the UI only ignores them. The host therefore keeps waking to service frames that nobody draws. A paused camera should produce no frames and let the host sleep. That should hold even if the preview is toggled off and on while paused. Frames should start again at once on resume.

Today a pause only changes how the UI reacts. The engine keeps treating frames as due, so service() returns nonzero, the handle becomes readable, and MainFormVideo's pause test even says that frames "go on arriving and are ignored". I want frame scheduling itself to check the pause state. While paused, no frame is due, service() returns 0, and nothing wakes the host. On resume, the next frame is due right away rather than after a full interval. I'm doing this in the engine so that every host benefits, not by having the UI drop frames. A UI-side filter would still keep the host awake.

The awkward case is turning the preview off and on again while paused. A fresh enable must not quietly start frames flowing, so pause has to be global rather than stored per preview session. The new test starts a preview with frame interval 0 and checks that one frame arrives. It then pauses and checks there are no frames and no wakeup within kIntervalMs. It toggles the preview and checks it is still silent, then resumes and expects frames for ui followed by the new ui. The MainFormVideo message also needs its wording updated.